The two file-scoped constants in the version-saving code, the journal file name ".ukladani" and the history folder name "historie", use a k-prefixed camel-case style. That style does not match how the rest of the project writes its file-level constants, so this file reads as an outlier and is harder to scan. Rename both constants to the project's upper-case constant style and update every place that uses them. Nothing else should change: the file and folder names on disk, the save procedure, and recovery of interrupted saves must all behave exactly as they do now.

The anonymous namespace defines two constants, kJournal set to ".ukladani" and kHistoryDir set to "historie". replace_version_file uses kJournal to build the journal path next to the stored version. It uses kHistoryDir three times: to create the history folder, to build the copy path named "s" plus the state id plus the stored file's extension, and in the failure path, where it removes the folder quietly (the comment says only when empty). recover_interrupted_saves uses both names again to find a leftover journal and to scan the history folder for orphaned copies.

The only problem is naming. The k prefix clashes with the upper-case constant style I am adopting here, probably to match other files, though I still need to confirm that convention across the project. I am renaming them to JOURNAL and HISTORY_DIR. I am keeping them as constexpr const char* inside the anonymous namespace. I could change the type to std::string_view or fold the two names into a small paths helper, but either would widen the change for no benefit. The string values stay exactly as they are. Existing manuscript folders already have ".ukladani" journals and "historie" folders on disk, and recovery has to keep finding them.

Because both names have internal linkage, no other file can refer to them, so every use is inside this file. After the rename, a leftover kJournal or kHistoryDir would fail to compile, which makes missed spots easy to catch. I will still search the file once more to be sure every use changes. Upper-case names can collide with macros, so I need to check that no header this file includes defines JOURNAL or HISTORY_DIR.

A test should confirm that behaviour is unchanged. After an interrupted save, recover_interrupted_saves should still find the ".ukladani" journal, and a saved version's history copy should still land under "historie" with the "s" plus state-id naming. Existing save and recovery tests, if there are any, should pass without edits.